The header publishes two functions for the mean of a channel's non-zero C/N0 samples. One takes a ten-element array. The other takes a bare pointer and silently reads ten bytes from wherever it points. The pointer form exists only to serve the tracker decoder, and it invites callers to pass buffers that are too short. Public users should see only the array form. Tracker decoding must keep producing the same averages.

Today `AverageOfSamples` only forwards to `MeanOfNonZeroSamples`. That function is defined after it in the file, so the call depends on the header declaration. It packs eight samples into a word, counts the non-zero bytes with one multiplication, and divides through a reciprocal table indexed by that count. `DecodeTracker` calls the pointer version on `payload + offset` for every channel whose block is whole (`remaining >= 10`), right next to the `memcpy` into `channel.cno`. The pointer signature has external linkage only because of that one internal use. I will move the helper into the anonymous namespace as an inline function, place it before `AverageOfSamples`, and drop its declaration from the header. That keeps the single implementation and removes the unchecked entry point. It also lets the compiler inline it on the decode path, which runs about twelve times per record.

The code suggests another route: have `DecodeTracker` call `AverageOfSamples(channel.cno)` after the copy. I prefer keeping a pointer helper private, so the average is still taken where the bytes are read and the public surface stays typed. Any other caller of `MeanOfNonZeroSamples` in the project will stop compiling and still needs a look. Tests should pin down that `AverageOfSamples` returns 0 when every sample is zero. They should also check the means for mixed zero and non-zero inputs, and that `AverageCNo` from a decoded whole block equals `AverageOfSamples` of the copied samples.